The guide's test file has grown into a mix: besides the scripts, the speech text, the character file and the real voice, it also drives a whole GuideAgent in real time. It tests stopping, the queue limit, gliding, the window shapes, the balloon's place and colour and keeping keyboard focus. Those real-time checks belong with the guide's timing tests, which already run on a clock of their own. This file should keep only the announcement, coaching, speech text, character file, figure and heard voice. It should also stay fast, and it should not need to write files to disk.

Today this file builds whole guides through makeGuide. That helper loads a small quick character from a temporary directory, waits for the guide to go idle when it is shown, and connects to requestStarted. On top of those guides, stopAllCutsAndDrops and windowsFollowTheDrawing check stopping, the waiting limit of maxWaitingRequests, a glide seen partway, the balloon's side and centring, its pale yellow fill, the masks and the focus staying in a QLineEdit. scriptRequests also replays GreetPlayer, explainControls, explainOperations and reactToExperiment against FakeGuide, with exact call prefixes. The file's header comment already says the guide's timing lives in tst_guidetiming, so the real-time window and balloon checks are in the wrong place. I plan to make tst_guidetiming their home. I still need to make sure that file really covers stop, the queue cap, the balloon and the window shapes, so nothing is lost in the move.

Once those tests leave, FakeVoice, the Script and Start aliases with their metatype declarations, started_, makeGuide and the quick merlin.json written in initTestCase all lose their users. The includes of guidevoice.h, QLineEdit and QScreen go too. initTestCase keeps only the loading of the shipped character, which the remaining tests need.

Of scriptRequests, I keep only what is specific to an opened file: a name too short to have an extension is not said, and a surrogate pair split by the cut is left out. I rewrite it as openedFileAnnounced, whose data is a plain name and the calls joined by '|'. Joining the recorded calls and checking the join starts with the expected string is simpler than comparing prefixes one by one. It still pins the count, because the last expected call only gives its start. The check that the shipped character knows every animation played stays. The scripted greetings and explanations probably belong with the timing tests as well, and I still need to check that they are covered there.

In coachingNeverSaysRight I drop the part that runs coach on a FakeGuide and expects exactly one speak call. The test now only judges the remark's text, so the comment loses its claim that a guide put away stays away. If that behaviour still matters, it needs a home in the timing tests.

The character file test writes each data row to a file named after the data tag and then loads it back. Calling character::fromJson on the bytes checks the same parsing without touching the disk. The comparison of the return against width != 7 and the frame totals stay as they are.

everyPartOfAPoseShows takes over the shape check that stopAllCutsAndDrops made only for a played animation. Each part gets an outline flag: mouth, eyes and book stay inside the figure and leave the mask unchanged, while sparkle, lens, stars, arms, hat, head, lean and hop reach the outline and must change it. Drawing the first pose again must give back both the same image and the same mask, which shows the cache of drawn frames keeps shapes as well as pictures. The swirl row and the trick of turning on the stars for it to be seen go away. Whether swirl still affects the drawing is unclear, so that needs a look. Last, in the heard-voice test I inline the deadline into the assertion that uses it and drop the qInfo line.